The Swift runtime installer's ssh steps have no connection limits. A server that stops answering can leave an install stuck indefinitely. If the connection drops during apt-get update or install, the package run on the server ends with it and dpkg may be left half-finished. The ssh key path also goes to ssh unchecked, so a path naming something other than a readable regular file can hang the step. Every ssh step should carry the default connect and keep-alive limits, and package steps should keep running on the server if the session ends. The installer's tests should hold it to exactly this.

Today the installer test expects each ssh call to carry strict host-key acceptance, the port, an optional "-i" key and batch mode, followed by the login and the command. For the apt steps it checks only fragments. Command 1 must contain "sudo fuser" and "-ge 7" and end with " && sudo apt-get update -y". Command 8 is compared against command 1 minus that 26-character suffix. Command 2 is expected to be the bare apt-get install line. The key-file case passes a made-up path under the home folder, and nothing on disk backs it.

The shared deployment code is changing beneath this test. ssh and scp now get "-oConnectTimeout=30", "-oServerAliveInterval=15" and "-oServerAliveCountMax=4" after the variant's own options and before batch mode. The key comes before them, right after the port. Package-installing commands are wrapped by RemoteDeployment::detachedCommand, so they run on even when the ssh session dies. The key path is opened and fstat'd by checkKeyFile before ssh sees it, which refuses anything that is not a readable regular file. Each of these breaks the current test. The option vector is wrong, commands 1 and 2 are no longer plain, and the invented key path would now be refused before any ssh call.

I'll write the expected options out literally in both the plain and the keyed vector, not splice in the helper's peerTimeoutOptions. That way the order relative to "-i" and "-oBatchMode=yes" is spelled out where a reader can see it. For the keyed case, the key has to be a real file. testKeyFile("id server") makes a regular file in a test folder under /tmp, not $TMPDIR, because other tests check that $TMPDIR stays empty. I keep the space in the name so the path still exercises a key argument containing a space.

For the apt commands I'd rather build the expectations from RemoteDeployment::detachedCommand and RemoteDeployment::aptFlushCommand(true, 7) than keep probing substrings. Substring checks on a wrapped command would pass even if the wrapping were wrong. Exact equality against the same builders pins the full composition: the flush with sudo and a 7-second lock wait, then " && sudo apt-get update -y", all detached. The install line is detached too. Command 8, the final flush, is compared to aptFlushCommand(true, 7) itself, and it stays undetached. That makes explicit that only the package-changing steps are wrapped. The test needs to include RemoteDeployment.h for these.

Edge cases stay as they are. The mktemp, curl, tar and ldconfig/cleanup commands keep their exact expected text, so I'm not adding detachment there. The loop asserting that no command contains "rm -f /var/lib/dpkg/lock" or "rm /var/lib/apt/lists/lock" still applies, and it now also covers the wrapped text. The call count stays at 9. The statuses and the "srv-a.example: ran" detail are unchanged.

Elsewhere, the RemoteDeployment checks test gains IPv6 host cases and a check that the ssh target and scp destination name the same host. That test belongs with the scpDestination change, not here. Any other installer or deployer tests that list ssh options or pass fake key paths probably need the same two updates, and I'll look for them.